The file dialogs put file and folder names straight into their error and confirmation messages: "directory not found", "file could not be created", "this file already exists, overwrite?" and "could not be deleted". A name with odd bytes or characters then shows differently there, or unreadably, compared with how the file list shows the same name. The reason given when a chosen file cannot be replaced also arrives as ready-made text rather than the program's own wording. Every one of these messages should show names the way the list does, and should give the refusal reason in the program's texts.

Today each message here is built by joining a table text, kTwoLineBreaks and the raw std::string of the name: info.absolutePath().toStdString() in the add-files check, chosen in ShowSaveFileDialog, and fileName in ConfirmOverwrite and DeleteFileWithCheck. Whatever bytes the file system hands back go into the dialog unchanged. In ShowSaveFileDialog, CanReplaceFile fills a std::string why, which is appended verbatim. So neither the name nor the reason is prepared for display. The list, by contrast, has a way of showing names, and a message about a file should not show it differently from the row the user just picked.

I am wrapping every interpolated name in UTF8ShownInMessage, the same helper the export-list dialog and the output code in Tprog now use. In Tprog, a comment says a writer's reason may name the file or a link it follows. The same is probably true of the replace check, so its reason text goes through UTF8ShownInMessage as well. I am not escaping inside ShowOKDialog or AskYesNo. Those also carry table texts and messages that contain no names, and a wrapper there would touch text that needs no change. Applying it at the point where a name enters the message keeps the change narrow and explicit.

For the reason, CanReplaceFile is moving to report a TFileWriteFailure value instead of a string, as ExportFileList does. The text then comes from FileWriteFailureText, from the new failure-texts header, probably drawn from the text table so it follows the chosen language rather than a system errno string. That means this call site must change its local from std::string to TFileWriteFailure, and the two headers need including. Every other caller of CanReplaceFile needs a look for the same signature change. The export dialog skips an empty reason. Here the reason follows the name after another kTwoLineBreaks, as before. I need to check whether FileWriteFailureText can return empty for a failed check, which would leave a trailing blank gap.

A test should create or simulate a file whose name holds bytes that are not valid UTF-8, or characters the list shows specially. It should then check that the overwrite question, the delete failure and the save refusal each contain the same shown form the list uses, not the raw bytes. Another case should make CanReplaceFile fail, for example on a read-only file, and assert that the message carries the table text for that failure rather than an untranslated string.